The fields of the send run's state struct still carry the status window's old names: Turkish abbreviations such as vergino, alici_vkntkcn, FaturaNo, Dosya and hatamesaji, and mixed casings such as UUID, ID and sessionid next to usermail. A reader has to guess what most of them hold. The success flag is an int that only ever holds 0 or 1. I want English names that say what each field holds, and a plain true/false for success. The old name should stay visible beside each field so anyone comparing against the status window's form can still match them. Nothing the run does should change.

Today SenderState gathers three groups of fields. The first five come from the settings file when the window is shown. Two come from the receiver file at the start of the run. The rest are filled during the run. The header comment says these are the names the status window has always used. That history is the reason for the names, but it is a poor reason to keep them. The comments only help for some fields: "vergino" is explained as the sender's tax number, while "ID", "userunit" and "sessionid" leave the reader to dig. Basarili is an int compared against 1, which is really a boolean.

I will rename every field to plain English, using the project's snake_case: user_name, password, sender_tax_number, sender_alias, logo_choice, receiver_tax_number, invoice_number, document_path, uuid, document_id, session_id, receiver_alias, receiver_unit, lookup_message, login_outcome and rejection_copy. Basarili becomes bool accepted, defaulting to false. I could drop the old names entirely, but the status window's form still uses them. So each field gets a trailing comment with its old name and, where it differs, the ini key (gondericimail, vkntckn, faturano). The comments should also name the files Velmora.ini and alicibilgileri.ini, and say which document child supplies uuid and document_id.

Every user of these fields has to follow the rename. ReadSenderSettings and its header comment need it. The send run needs it too: its receiver-file reading and the submission it builds take these fields. Any code that set Basarili to 1 or tested it must now use true and false. The compiler will catch each missed name. The main risk is the int-to-bool change, if anything did arithmetic on the flag or wrote it out as a number; that needs a look. The existing tests should pass unchanged apart from the renamed fields. The settings-reading test must still show that each ini key lands in the field named for it, and that a missing file touches nothing.